In the replication pipeline, the consumer thread replays the producer's recorded generator outputs and converts them into deviates itself. That work is the polar method's logarithms and square roots in extended precision, and it is most of a replication's cost after the chain. The producer should be able to do this valuing ahead of time. The consumer then only reads the finished deviates, keeping the run's thread free for statistics, and the results stay bit-identical.

Today the consumer runs `DeviateReplay` over the producer's recorded words. The producer only records them. I'll give the producer a second pass after recording. A valuing draws object runs a `DeviateReplay` of the record in the same call order and writes the deviates into `record->values`. Because the same replay code computes the values, the bits cannot drift. On the consumer side I need a replay type with the same calls, `ClearSpareNormal`, the skips and the three fills, that copies the stored values out in order. Skips do nothing there, because only what the replication reads was ever valued. A second, simpler formula was the other option, but duplicating the arithmetic risks drifting bits, so I'm not taking it.

The edge cases are the value counts. A fill that reads past the end throws `std::logic_error`. `finished()` lets `Replicator::GenerateReplication` reject values left unused. The caller must keep the span alive. Tests should check that valued replay matches plain replay bit for bit, and that short or extra values throw.